When the file list is at least 16 twips wide but narrower than 4500 twips (a narrow control), the viewer hides the pages entirely. A file picked in the list then can't be seen. Pages should stay visible beside any list at least 16 twips wide.

In computeViewerLayout the pages rectangle is set in two cases. The first is when listWidth is under 16 and the dicom dir pane is not in PaneMode::WholeControl; then the pages sit beside the dicom dir. The second is when listWidth is over 4499; then the pages sit beside the list. Every other case falls to the else branch, which sets pagesVisible to false. So a list from 16 through 4499 wide makes the pages disappear. That is the narrow-control case, where the user most needs to see what they picked.

The fix is to widen the second branch to listWidth >= 16, keeping the same rectangle math: offset by listWidth and shrink the width by listWidth. I won't add a separate branch for narrow lists, because the geometry is identical. With the change, the else branch is reached only when listWidth is under 16 and the pane is in WholeControl mode. I'll add a comment explaining the intent.

Tests should cover:
- a width just at 16
- a mid value like 3000
- a value above 4499, still showing pages beside the list
- listWidth under 16 with WholeControl, which should still hide the pages

Very small outerWidth could make the page width negative; that probably needs a look, but it isn't new.